Today the eyes can be rectified only with a calibration made beforehand with a chessboard, or loaded from a file. Without one, a pair whose cameras sit a little off in height or roll shows rows that do not meet, which strains the viewer. Users want a View menu command that aligns the eyes from the live picture alone and quickly, that can be undone, and that is kept for the camera pair across launches. They also want an option to keep the alignment corrected as the rig drifts, remembered at close.

Right now P3DDocument holds the pair's StereoCalibration, found through CalibrationStore when cameraPairChanged runs. It passes left and right CGImageRefs to the monitor on each masterTimeClock tick, and Rectify Eyes only switches that calibration on or off. Nothing looks at the frames to judge how well the rows meet. A user with no board, or a rig knocked out of place since calibrating, has no fix short of calibrating again.

I'll add a session object that owns a worker thread and is fed every tick through a private alignEyesTick, taking the two eyes as ArgbViews, ahead of setEyeFrames. The fit stays off the UI timer. The header only forward-declares AlignmentSession, ArgbView and EyeAlignment, which keeps the heavy includes inside the .cpp. The document holds the session and the pair's current EyeAlignment as unique_ptrs. eyeAlignment() exposes the current one so tests can wait on it. The alignment is applied over the calibration rather than replacing it, and undoEyeAlignment goes back to the calibration, or to the raw eyes when the pair has none. It is stored per pair through CalibrationStore under a separate alignments kind, so a chessboard calibration is never overwritten. It is dropped whenever the pair changes, and the new pair's stored alignment is found through CalibrationStore in its place.

Edge cases: a plain scene that can't be fitted should only report in the status bar and change nothing. Undo stays disabled until there is an alignment. Keep Eyes Aligned rechecks every few seconds and corrects in small steps, and is saved as "keepEyesAligned". The window needs three actions, and the options need --align-eyes. A test should use a rig with vertical offset and roll, trigger the action, and show within a second of frames that the rows meet, the status bar reads "Eyes aligned", Undo is enabled, and the alignment survives a relaunch until undone.